File dialogs already fit their detail columns, but the shortcut side bar stays narrow, so long shortcut names (for example a project folder with a long name) are cut off. The side bar should be wide enough to show those names whole, within a sensible share of the dialog. Closing the dialog must leave the stored side-bar width as the user had it, as already happens for the columns.

Today FitFileDialogColumns widens each column of the detail list to its contents. It then puts the columns back as the dialog found them when it closes, so the toolkit's stored treeViewHeader state stays the user's. The side bar is never touched, so a shortcut such as "Mine projects of 2026" can be clipped. I want the same pattern for the side bar: widen it so each shortcut's size hint fits in the viewport, capped at a third of the dialog, and restore the original width on close. That way the stored FileDialog/sidebarWidth matches what a plain dialog would leave. Because the helper now does more than columns, I rename it to FitFileDialogTexts and update its caller in the folder picker.

The test should build a plain dialog with two sidebar URLs and store its state. It should then check that every sidebar row's size hint fits the viewport width. Finally it should check that both treeViewHeader and sidebarWidth come back equal to the plain values after the service's dialog closes. The third column to check probably comes from the new folder in the list. Sidebar rows that are wider than the cap still get clipped, and the test with its short names does not cover that.